The Ui port gives the shell no way to put up a dialog window of its own, such as a Preferences dialog with tab pages, spins, check boxes and buttons. It also has no clock for playback or other timing. The shell needs to describe a window, show it without blocking the main loop, read and set its controls as ordinary gadgets, and close it again. It also needs a clock that never goes back. The test double must support all of this deterministically so shell logic can be tested without a real toolkit.

The Ui interface now covers message boxes, requesters, gadgets, cursor and desktop size, among other things, but no dialog windows or clock. I am adding window descriptions with their controls, plus showWindow, closeWindow and clockMilliseconds, to the port. That means FakeUi has to implement them too. FakeUi already keeps gadgets by id with a state and text, and it records every call. The simplest fit is to make each control of a shown window a Gadget in that same map. Then gadgetState and gadgetText work unchanged. A spin starts at its min, and every other control's text is its caption.

I keep the shown windows in a vector so shownWindows reports them in showing order. Showing a number that is already up replaces it. So showWindow first drops the old window and its controls' gadgets through a shared forgetWindow helper, and that resets any values a test set earlier. closeWindow records the call even for an unknown number and otherwise ignores it. One thing to watch: a control whose id collides with an existing gadget will overwrite that gadget and later erase it. I leave that as it is for now.

The fake's clock stands still at 0 and moves only through advanceClock. A negative step is ignored, and a large step saturates at INT64_MAX instead of overflowing. Tests should pin down the initial gadget values, the fresh controls after replacement, the showing order, that a closed window's gadgets are gone, the recorded call strings, and the clock staying at 0 until advanced, ignoring negative steps and saturating.